When the process exits, OpenSSL's per-thread state for worker threads that are still parked gets reported as leaked. Those threads could also touch OpenSSL's global state after it has been torn down. Shutdown should be clean: no spurious leak reports and no use of state that is already gone.

Right now this file just includes the OpenSSL EVP header and calls into it lazily. OpenSSL then sets itself up on first use with default options, and those defaults register an exit handler that tears down global state. Worker threads that used OpenSSL and are still parked when the process exits lose their per-thread blocks, which leak checkers flag. If such a thread runs after the handler, it hits freed state. Joining every worker before exit would be the other fix, but that reaches far outside this file, and nothing here needs OpenSSL released early anyway.

So I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before main, and keep OPENSSL_INIT_LOAD_CONFIG so the config still loads. This needs the crypto.h include. It runs from a Q_CONSTRUCTOR_FUNCTION, which is the same pattern used elsewhere in the project. Order matters: the init has to come before any other OpenSSL call, or the defaults are already fixed, which is why it runs at static-init time. A test should exit while a worker thread that hashed something is still alive, and check that no leak is reported and nothing crashes.